After a call to the engine, the call layer writes whatever length the engine reports back into the block's data length, truncated to 16 bits. A reported length larger than what was offered makes the next call that reuses the field, such as Close, offer more than its buffer holds. The block should never record more than it offered.

Right now CallEngine and CallEngineEx end by storing the returned 32-bit length into block->dataLength with a plain cast to uint16_t. An existing test even pins that truncation: 0x10005 becomes 5. That number is meaningless. An engine writes at most the length it was offered, so any larger count is not a real byte count. Because Close and other calls reuse dataLength, believing it can make them offer more than their buffer. I'll clamp the value instead: keep the returned length when it is smaller than the offer, otherwise keep the offer. I'll put this in one small helper used by both entry points so they cannot drift apart. Masking or saturating to 0xFFFF would still go past the offer, so I reject both.

The tests need to change with it. The truncation expectation goes. Returning 0 should store 0. A new test should loop over returned values above the offer (16, 40000, 0x10005, 0xFFFFFFFF) for both entry points and check that the offer (15, or 8) stays. It should also check that a return exactly equal to the offer is kept. Callers that read dataLength as the answered size can then trust it as a bound on what the buffer holds.